The Word export for Claim 1 and Claim 1A claims leaves out several pages today. Claim 1 exports pages 1, 2, 9, 10 and onward but skips pages 4, 5 and 7. Claim 1A skips pages 5, 7, 8 and 10. Those are the pages for counsel's fees, expert and other disbursements, advocacy costs and scheme bolt-on payments. The exported document is therefore incomplete and can't be submitted as it is. The export should produce these pages, including their continuation sheets, from the same claim data the form shows. It should also respect each page's include setting, like the other pages do.

Right now `Run` calls `RenderScheduleOfTimeItemsForExport` and `RenderAdditionalInformationItems` before exporting, so the bill and additional information are current for the pages that read them. The page tables `Claim1Pages` and `Claim1aPages` list, for each page, its number, its include getter and setter on `clsQX3Form`, the bookmark or template names it fills, the exporter function, and a log label. Claim 1 goes from page 2 straight to page 9. Claim 1A goes from page 2 to page 12. The missing pages are simply not in the tables, so the export loop never sees them.

The new pages depend on data the existing pre-export steps don't prepare. Counsel's fees have to be split from the other disbursements, and the scheme's bolt-ons (FAS) have to be collected. I will call `SeparateCounselAndNonCounselDisbursements` and `CreateFASCollections` in `Run` next to the two existing render calls, so every page sees consistent collections. I could have each page exporter build what it needs, but pages 4, 5, 7 and 8 share those collections. Building them once up front matches how the bill is handled and avoids recomputing them or letting them drift. Whether these two calls are idempotent, or assume the render calls ran first, still needs a look. I place them after the render calls to be safe.

Next I add the table entries in page-number order, since the tables appear ordered and the export probably follows that order. Each entry names its main template plus its continuation sheets. Claim 1 page 4 gets a counsel's fees continuation, and page 7 gets expert joint-instruction and other-disbursements continuations. On Claim 1A, page 5 carries counsel's fees and page 8 carries advocacy costs, bolt-on payments and exceptional travel continuations. The template names have to match the files in the template folder exactly, including their inconsistent casing, such as "Claim1a P7 Other Dibs Cont" next to "Claim1A P7 …". I will keep them as the files are named and not tidy them. The Claim 1A page 10 log label reads "Claim1 Page 10" because that is what the form logs, and I will note that in a comment so nobody "fixes" it and breaks matching logs.

Elsewhere, the getters and setters `IncludePage4/5/7/8/10` and the exporter functions `ExportWordClaim1Page4/5/7` and `ExportWordClaim1aPage5/7/8/10` must exist, probably declared in another file. The templates must be present too. If a continuation template is needed only when the main page overflows, the exporter should handle the empty case without emitting a blank sheet.

A test should confirm that both forms now export these pages when included and skip them when excluded. It should check that the continuation templates resolve to real files and that counsel's fees land on the counsel page, not among the other disbursements. A claim with no counsel's fees and no bolt-ons should still export cleanly.